If a picture is drawn, then changed through LockPicture/UnlockPicture or freed, all before the frame is presented, the earlier draw shows the later state (or vanishes) instead of what the picture held when it was drawn. Each draw should show the picture as it was at that moment. Freeing a picture must not erase draws already made, and drawing a freed picture should produce nothing.

The surface probably records draws during a frame and composites them when the frame is shown, with each recorded draw pointing at the live picture storage. A write through the rows from LockPicture then reaches back into draws made before the lock. FreePicture probably drops or reuses that storage, so an earlier draw of the freed picture loses its source. I could flush the pending draws whenever a picture is locked or freed. But that couples rendering order to resource calls, and it may not be possible outside a frame. I prefer to keep draws tied to the contents they had. A lock on a picture with pending draws should hand out a fresh copy, copy-on-write style, and a free should only drop the handle while pending draws keep the data alive until the frame ends.

Edge cases: a lock with no pending draws should not copy. A draw after a free must be a no-op rather than a crash. Repeated locks in one frame have to stay consistent. The test draws a red picture, then a green one, frees the green one and draws it again. It then rewrites the red picture to blue and draws it again. It checks red and green at the earlier draws, blue at the redraw after the rewrite, and black where the freed picture was drawn again.